Backup must not go ahead when the entry's source or its copy path is of the wrong kind. That covers a source link that leads to a folder, to nothing, or off every drive. It also covers a link at the copy path, or a file where a folder belongs (or the reverse). Today such items can be copied over a good copy, or skipped with no word. The last good copy has to stay, and the user should be told with a clear critical message.

Today Backup looks up the kind of the source and of the copy path with GetPathType and stops only on a plain file/folder mismatch. It does that silently, and only after working out whether to copy. A link at the source is caught only in the archive-bit path. There a link to nowhere is still copied and the shell's copy error is shown. A link sitting at the copy path is never checked at all, and CheckandBackup looks only at the source. I want one shared look in this file that reports the kind of each item without following links. It also asks whether a source reparse point leads to a file through platform::LinkedFile, and sets wrongKind when the source link leads to no file, the copy is a reparse point, or a copy that is present differs in kind from the source's. A missing source returns early, so wrongKind is never set for it.

Backup then checks wrongKind right after the drive rule. It says MsgRecordMismatch as critical and records a failure before anything is read or copied, which replaces the old mismatch block. CheckandBackup uses the same look on the mirror copy path and passes over wrong-kind entries quietly. Tests should expect message 264 for a mismatched copy and for a link whose file is gone, with the copy and the record date kept.